The viewer's text tool mishandles saving. Pressing Save while placed text is showing should write the text into the stored picture at the spot the user dragged it to, then close the tool. Undo and paste-into-selection are edits the user makes alongside the text, so they should leave the text layer and the tool as they are. Other picture commands, library commands, the text button and moving to another picture should still drop the text without writing anything. Otherwise users either lose text they meant to keep or lose it while doing unrelated edits.

Today the test for leaving the tool takes three exits (the text button again, next picture, and BtnProp) and expects each to leave one layer, an unchecked text button, ZoomScroll mouse mode, no right-click menu, an all-light picture and unchanged stored data. Nothing covers saving with the tool open. The test also puts every button action into one group that drops the text. That is too coarse. A picture command like BtnGray and a library command like BtnProp should drop it, but paste into the selection and undo work on the picture under the text and should keep the tool live. The viewer's handlers for paste, undo and save probably need changing to match. I still need to look at how each one ends the tool today.

For save, the stored picture should hold what the user saw: the shown image with the text layer merged at its current rect. Stamping it onto the image, instead of saving the picture without it, is the only result that fits "save what I see". Merging at the layer's rect, not its original spot, is what makes the user's drag count.

I'll extend the data-driven test with a second column, drops. I'll add rows for BtnGray and BtnPaste, and rename the BtnProp row to "library command". An undo row is also needed. The ternary that picks the button does not scale to six entries, so a std::map from name to QAction is clearer, and at() fails loudly on a typo. Both sides of each check follow drops: layer count 1 or 2, the text button's checked state, the mouse mode (ZoomScroll or Layers), and whether a right-click opens the menu. The all-light check only makes sense when the text is dropped.

Two setup details are needed so that paste and undo actually do something. Before the text tool opens, the test triggers BtnGray once so that undo has a step to revert. It also puts a small yellow image on the clipboard so that paste has content. In every row the stored data for the first picture must still match what was read at the start, and no message may be shown. That pins down that none of these exits writes to the library and none warns the user.

The new save test adds a 300×200 white picture, opens the text tool, and drags the layer by (-40, 30). It then computes the expected image with MergeLayer from the shown picture and the layer's image and rect, before pressing BtnSave. After saving, I expect no messages, one layer and an unchecked text button. The saved picture is read back through ReadPictureImage and must match the expected size. That needs the PictureCommands and PictureOps headers, along with QClipboard and map.

The comparison has to tolerate JPEG loss. Pixel for pixel, where the expected gray is below 64 the saved gray must be below 128. Where the expected gray is 192 or more, the saved gray must be above 96. Mid-tone edge pixels are left unchecked. Failures report the coordinate and whether the pixel came out too light or too dark. Finally, more than 50 pixels must count as glyph pixels, so a blank layer cannot pass without checking anything.